The component self-registration and unregistration code opens registry handles (the local machine connection and the device or branch key) and closes each by hand at the end of the straight-line path. Anything that leaves the function early between opening and closing, such as an exception while building the key name or writing values, skips those closes and leaks the handles. Each opened key should be closed exactly once on every path out of both functions. The results returned to the caller must not change, and a missing key must still count as unregistered.

Today RegisterComponent connects to HKEY_LOCAL_MACHINE, builds the key name with ConcatTextString, creates the device key, writes values through WriteComponentValues, and then calls RegCloseKey on the device key and on the machine handle. UnregisterComponent does the same with the branch key around RegDeleteKeyA. The closes only run if control reaches them. An allocation failure in ConcatTextString or CStrPP, or a throw from inside the writes, would probably leave one or both handles open. The rest of the project is already moving owned pointers into std::unique_ptr, and these handles are the same kind of problem.

I'll give the handles the same treatment: a small deleter that calls RegCloseKey and a unique_ptr alias over the handle's pointee type. Each handle is wrapped right after it is successfully obtained. A try/catch or a hand-written guard class would also work, but the unique_ptr form matches the neighbouring changes and needs no extra cleanup code. I still need to confirm in registry.h that QlxRegistryKey really is the type HKEY points to, so the alias takes an HKEY directly.

Edge cases: when RegConnectRegistryA fails, the function returns before anything is wrapped, so nothing is closed, same as before. The inner key is declared later, so it is destroyed first and still closes before the machine handle. The returned codes stay as they are, including ERROR_FILE_NOT_FOUND mapping to 0 on unregister, and writing and deleting still go through the raw handle. A test should check that, on success, on a failed create or open, and when a write fails, every handle opened is closed exactly once, and that the return values match the current ones.